The large-files and installers sections each repeat the same steps for flipping a row's selection tick: find the row, copy it, invert isSelected, write it back, announce the change. The id-based toggles also search the list twice. I want this one operation to live in the shared list model so both sections use it and stop drifting apart.

Today AppState::toggleSelection(const LargeFile&) runs std::find over largeFiles(). If the row is missing it returns, because a stale copy means the list changed meanwhile. Otherwise it copies the row, inverts isSelected, calls largeFiles_->update with the computed row index, and emits largeFilesChanged. The QString overload parses a Uuid, bails on a null one, runs find_if by id, and then hands a copy to the first overload, which searches again by equality. toggleInstaller has the same shape. The duplication comes from the list model offering only update(row, record), so every caller has to work out the row index itself.

I'll add a predicate-based toggleFirst to RecordList. It finds the first match, flips isSelected through update so dataChanged still fires, and reports whether anything matched. Each caller then emits its own changed signal only on true. That keeps the stale-copy and null-id cases silent, as they are now, and the id path searches only once. The algorithm include moves into the header. Tests should check that toggling a matching row flips it and emits once, that a stale copy or an unknown or null id changes nothing and emits nothing, and that only the first match flips.